The CSV target builds drug and dose eras from the vocabulary files, but it reads them more leniently than the database target's vocabulary load does. A line with a TAB inside a concept name, or with a field missing, has its columns shifted or is accepted as short, so every era of that concept can be wrong or silently missing. Such lines should be refused and logged, and the era build should fail while keeping the previous era file. Separately, observation periods on a CSV target should cover every clinical file in the folder, not only the tables the current run's document lists.

Today the vocabulary files are cut by `splitTabLine`. It drops every carriage return wherever it sits, so "a\t\tb\r\tc\r" becomes four fields. A trailing TAB produces no trailing empty field, so "a\t\tb\t" gives three. The callers then look up columns by index and seem to accept whatever length they get. A concept line like "13\tATC" under a three-column header passes as though it were whole. A strength line missing its last field is quietly skipped. A name holding a TAB moves every later column one place to the right. In each case the concept's eras come out wrong or not at all, and nothing in the log says so. The database target's vocabulary load refuses these lines, so the two targets disagree on the same files.

I want a single reader that cuts every vocabulary file the way that load does. I'll call it `derivedcsv::VocabularyLines`, constructed from a path and the name of the table being built. n TABs make n + 1 fields, and empty fields at the end count. A carriage return is dropped only at the end of a line; one in the middle of a field stays as data. A byte-order mark before the header is dropped, and empty lines are skipped but still count toward line numbers. Any line whose field count differs from the header's is refused, and the reader logs it with the file name, line number, both counts and the first field, for example "drug_era: V.csv line 5 refused: a line of 2 fields where the header has 3, starting '3'". It exposes `header()`, `next(fields)`, `refused()` and `refusal()`. `refusal()` gives the summary "<table>: N line(s) of <path> refused (a field count other than the header's)", or an empty string when nothing was refused. A missing file gives an empty header, no lines and no refusal, so the callers keep whatever handling they already have for absent files.

I could skip the refused line and carry on. I won't, because a shifted or short line usually belongs to one concept, and dropping it drops all of that concept's eras. The result would be an era table that looks complete but is not. Instead the drug-era and dose-era builders return -1 and log the summary with "— no eras built" appended. An era file from an earlier run must survive this. That probably means the whole vocabulary read has to finish before the output file is opened for writing. I need to check the order of work in both builders.

Existing tests change with this. In the drug-era test, the concept line "13\tATC" needs its trailing TAB to be whole. The dose-era test had a strength line with an empty last field that it treated as cut short. Under the new rule that line is a valid row and would add eras, so it goes, along with the sentence in the comment describing it. The `splitTabLine` expectations are replaced by a reader test covering the BOM, the trailing CR, a CR mid-field, the empty line, short and long lines, the exact log lines, and the missing file.

A new test runs three cases through the builders: a TAB inside a concept name, a field lost in an ancestor line, and a TAB too many in a strength line. Each must first build one era cleanly, then fail with -1 once the bad line is in place. It must log exactly one refusal and one summary, and leave the "old" era file unchanged.

Observation periods on a CSV target should read every clinical file in the folder, including tables this run's document does not describe and files that have no end-date column, such as a procedure file with only procedure_date. I'll test this by writing visits, drugs, procedures and conditions, then building with a document that lists only conditions and observation_period. That run should give the same file as one built from a document listing every clinical table.